Converting the catalogue at a new daily currency rate divides each part's base price by the rate and leaves the rounding to the database engine. A price whose exact value ends in a half then rounds down instead of up. Such a conversion can also give unit prices beyond the allowed maximum. The conversion should follow the same price formula as everywhere else, with halves going up. When any resulting price would be out of range, it should refuse before changing anything and tell the user why.

Today ConvertAtDailyRate, inside the caller's write transaction, gives every part the unit price of its base price divided by the new rate. The database engine does the rounding to the stored decimals. That rounding disagrees with our own price formula on exact halves: 88 671.59 / 284.66 is 311.5, which the engine turns into 311 where NewUnitPrice with no profit gives 312. Nothing checks that the result stays within kMaxPrice either, and other entry paths now enforce that bound. So I compute each new price with NewUnitPrice (no profit) rather than in SQL. If any price would exceed kMaxPrice, I return a new DailyRateStep, PriceOutOfRange, before any write. Like the other refusals, it wrote nothing, and the caller rolls back.

The header comment must describe the exact rounding and the new refusal. TfMain::ShowDailyRateRefusal needs a case for PriceOutOfRange that shows the new rate and kMaxPrice, using a new "serrdailyrateprices" string. A test should pin the half case, 312 next to 311 for 88 671.58. It should also check that every row matches the formula and that an out-of-range price leaves the stored rate and all prices untouched.